A block that declares two handlers for the same condition, such as a CONTINUE handler and an EXIT handler both for NOT FOUND, should be refused by the check pass with exactly one diagnostic (-12712) naming the condition. The duplicate is ambiguous and should be reported clearly, not let through.

The CheckPass test EachRuleBrokenIsOneDiagnostic lists sources that each break a rule, more than one source for some codes (-12748 appears twice), each paired with its expected code and the text the diagnostic should carry. I want a case for two handlers declared in the same block for the same condition. The handler kinds differ here, CONTINUE and EXIT, and that still has to count as a duplicate, because the condition is what collides. The case expects -12712 with "NOT FOUND" in the message, so the report names the condition rather than some internal form of it.

The check pass probably has to collect handler conditions per block and report the second one it meets. That check still needs a look or writing, and so does the catalogue entry for -12712. The test should pin down that only one diagnostic comes out, not one per handler, and that handlers in separate blocks are still allowed.